Opening a payslip currently writes the PDF into the system's shared temporary folder and leaves it there. These are salary documents: other users on the device may be able to read them, and they outlive the session, so the next person to sign in could find the previous employee's payslips. Downloads should instead go into a folder that belongs to the user's own cache location and that only the owner can read, even if its permissions were opened up earlier. That folder should be emptied at sign-out. Very long file names should still produce a file that can be written.

Right now the payslip screen resolves its download target from the system temporary directory, which the test controls through TMPDIR. The file name is already sanitised: path components are stripped, an empty name falls back to the month's name, ".pdf" is added when missing, and a link planted at the target is replaced rather than followed. What the code does not control is the directory. It is shared, its mode is whatever the system gives it, and nothing ever clears what lands there.

My plan is a small platform helper, app::PrivateDownloads, whose folder() returns a directory under the user's cache location (XDG_CACHE_HOME on Linux). The payslip screen writes there instead. I prefer the cache location over a private subfolder of TMPDIR, which would be the obvious next step from the current code. The cache belongs to the user, not to everyone, and the test can verify that the shared temp folder stays completely empty. folder() has to hand back a directory that already exists, because callers (and the tests) drop files or links into it before any download happens. It also has to make sure the mode is owner read/write/execute only, with no group or other bits. I'll re-apply that mode on each use instead of only at creation, because a folder left from an earlier run may have been opened up by someone else in the meantime.

Sign-out must remove the folder. The test drives this through backend.api.logout(), so the removal probably belongs wherever logout tears down session state, and I still need to look at which hook fits best. Removing the whole folder is simpler than tracking individual files, and the next call to folder() recreates it with the right mode.

Long names are a separate edge case. Most filesystems limit a single name to 255 bytes, and a server-supplied name can exceed that. I'll cut the base name so the whole name including ".pdf" fits in 255 bytes while keeping the extension. For non-ASCII names the cut probably has to land on a character boundary in the encoded form, so that it never produces half a code point.

In the tests, init() now points TMPDIR at a tmp subfolder and XDG_CACHE_HOME at a cache subfolder inside the QTemporaryDir, checks that folder() resolves under the cache, and cleanup() restores both variables. The existing download test reads the expected directory from folder(). It also asserts the shared tmp folder has no entries at all and checks the folder's permission bits. A new data row feeds a 300-character name and expects 251 'y's plus ".pdf". The planted-link test and the open-failure message test build their paths from folder() as well, since the snackbar text includes the full path.

A new test, downloadsGoAtSignOutAndTheFolderStaysPrivate, widens the folder with other-read and other-exec and then opens a payslip. It checks that the file exists and that those bits are cleared again. After logout it checks that the folder no longer exists. Between them these tests pin the location, the mode, the length limit and the cleanup.